Waiting for a reply on the serial link wakes the event loop for every byte that arrives. At low speeds a reply trickles in one byte at a time, so each exchange costs many wake-ups. A wait that knows how long the rest of the reply needs on the line should be able to sleep for that time and still collect the bytes afterwards. It also needs the time one byte takes at the current settings. Echo checks need to know exactly what was sent since the input was last discarded.

Today the port fetches arriving bytes both when its QSocketNotifier fires and when inBufferCount() pulls from the device directly, and pull() refuses to read unless that notifier is enabled. The notifier's enabled state carries two meanings at once: whether the device can still deliver (pull() switches it off on hang-up or a read error), and whether the loop is woken. If I turn the notifier off to stop the per-byte wake-ups, inBufferCount() and input() stop fetching as well, and the bytes are stranded. So I cannot simply disable the notifier during a timed sleep. The two meanings have to be split apart.

I'll track them as separate flags in Impl. deviceLive says the device can still deliver. It is set when the port opens, and cleared on close and in a small stopDevice() helper that replaces the two places where pull() disabled the notifier. watching says whether the caller wants wake-ups. pull() then gates on fd and deviceLive only. updateNotifier() enables the notifier only when all three hold: the fd is open, the device is live, and the watch is on. setReceiveWatch() stores the flag and calls it. Opening resets watching to true, as the header promises ("on by default and again at every opening"), so a watch left off by an aborted wait cannot silence a fresh session.

The owed-signal path needs care. inBufferCount() queues a deferred announceArrival() when it pulls bytes outside the notifier. With the watch off, no signal should be raised for those bytes, so I only owe one while watching. Turning the watch off also cancels an owed signal: the queued lambda checks signalOwed before it announces. inBufferCount() was const and used a const_cast to queue that call. Since the count really does fetch from the device, I'll make it non-const and drop the cast. Callers that hold a const CommPort and ask for the count will probably need a look.

For the sleep length, the wait needs the duration of one byte. LineSettings keeps only speed_t, which cannot be turned back into a number portably. So parseSettings keeps the numeric baud too. speedForBaud becomes rateForBaud and returns the whole BaudRate entry from kBaudRates. byteTime() counts one start bit, the data bits, one parity bit unless parity is 'n', and the stop bits. It divides by the baud and rounds up to the microsecond, so a sleep sized from it never ends before the bytes can have arrived. The default of 9600 keeps a port that was never configured consistent with B9600.

The link echoes every byte, so the reply begins with what was sent. Rather than have every caller remember its frame, the port records output() since opening or since clearInput(), and outputSinceInputCleared() exposes it. Clearing happens in the same places that discard received bytes, so the record and the input buffer stay paired. A send that follows clearInput() leaves exactly that frame to compare against.

The new Exchange code and its pty tests are the consumer. The tests should pin down several things. A reply that trickles in byte by byte is fully collected while the watch is off, with far fewer wake-ups than bytes. No bytesReceived or comm event fires for bytes fetched with the watch off. The watch is back on after reopening. A hung-up far end ends the wait as a port failure rather than spinning the notifier. byteTime() gives the rounded-up value for settings like "57600,n,8,1" and accounts for parity. The output record is cleared by clearInput() and by reopening.